The tiling renderers misbehave when the caller passes a hexagon side S far outside 0..T. With S near INT32_MAX, the Z2 grid fill loops over an enormous number of rows and effectively hangs, and S near INT32_MIN is not guarded either. The SVG size estimate can also wrap around to a small value for huge shapes. Hostile or mistaken shape values should fail gracefully, not hang or underestimate output size.

Today raster_tiling and trace_tiling clamp N and T against the path array but leave S untouched. In z2 the inner loop runs y from 0 to p.N + p.S - 1 for every visible column, so a huge S means billions of band.set calls, nearly all off-band, and that int32 sum can overflow. Separately, svg_size_bound computes 4096 + lozenges*per + n*per_path + (t+1)*move in uint64_t, which wraps for extreme inputs. My fix is to clamp S to 0..T next to the other clamps, since a side outside that range is no hexagon. I also want to restrict z2's rows to those the band can show, derived from p.m.top and band.height()/p.m.sy in int64. That needs a height() accessor on Band. For the bound I evaluate in double and saturate to UINT64_MAX at 1.8e19. That beats guarding every multiplication.

The tests pin this down. svg_size_bound(INT32_MAX ×3, style 4) must return exactly UINT64_MAX. render_tiling_image with S = INT32_MAX and write_tiling_svg with S = INT32_MIN, for styles 1..5, must finish and succeed. slice_range's unused Picture parameter can go while I am there.